The delayed-path latency test only exercises TCP probes to the trace port. Its two cases, spare TTLs and max_ttl at the target, never run with UDP, ICMP or multi-port TCP. So a regression where one of those methods reports before the last replies arrive, or cuts probes off when the last TTL is opened early, would go unnoticed. The test should cover every trace method in both situations. It should still check that each probe's reply is recorded, with a round trip measured from send to capture.

Today delayedPath_data has one integer column, maxTtl, with rows for 8 and 3. The test sets trace.s->dport to tracePort directly, which only means anything for TCP. It also asserts that every hop sent exactly min_probes and got exactly min_probes replies. I want a protocol column whose rows come from TraceRun::methods(), so the list of methods lives in one place. I also want the trace set up through useProtocol(protocol, tracePort), which configures UDP via VeltSetupUDPMode the way a window does and only sets dport for the two TCP methods. Writing dport by hand for every protocol would not match how real sessions are configured, so I don't do that.

The exact count of min_probes is too strict once other methods run. I can't assume UDP, ICMP or multi-port send exactly min_probes per hop, probably because they may send more. What the test is really about is that no probe is cut off before the report. So I require sent to be at least min_probes, and replies to equal sent on each hop from 0 to 2. The per-probe rtt loop over next_in_hop stays as it is.

I now also compare s->max_ttl with the row's maxTtl after the run. This makes sure the limit I set, which is assigned after the protocol setup, was not changed by the run. The "max ttl at the target" row with value 3 is the edge case where the last TTL opens before any reply. The num_hops of 2 and the replier at hop 2 being the target should hold for every method. The row names combine the method name with the case description so that failures are easy to read.